Two problems in the database folder list. First, if the settings file holds an absurd folder count, for example because it was edited by hand or damaged, startup tries to read that many folder keys and effectively never finishes. A sane upper bound should apply, and the first entries should still load. Second, when the program creates its own database folder, other local users can list the database and backup names inside it. Only the program's own folders should be private. Folders the user names should keep the normal mode, since they may be meant for sharing.

Today TDbLocations::Load takes the DBFolders Count value as it is and loops from 1 to that count, reading "Folder" plus the index each time. A count near the int32 maximum means billions of ReadString calls. I want to cap the count at a fixed limit of 1000 with std::min, which keeps the first folders and ignores the rest. A zero or negative count still gives an empty loop, as it does now. The test should write a count of 2147483647 with Folder1, Folder1000 and Folder1001 set, and expect exactly the first two to load.

GetUsableFolder(true) currently calls std::filesystem::create_directories on each candidate, so every folder gets the umask default. The app's Init is moving to the shared private-folder helper, CreatePrivateFolders, for the data dir. I'll use the same helper here, but only for candidates that start with m_app.GetDataDir(). A blanket change would lock down folders the user picked, perhaps on purpose for sharing, so the user's folders keep the existing create_directories path and its IsFolder check. The helper reports success itself, so that branch needs no separate check. The test should set the umask to 022 and restore it afterwards. It should then expect the default folder at 0700 and a user-named missing folder at 0755.